The terminal console test for failing launchers ends with a case that does more than its name says. Besides checking that a launcher which exits cleanly without a relay falls back to standard streams, it opens a scratch output file, writes through the console and reads the file back. That case should check only the fallback, with no file I/O.

Today the final case in FailingLaunchersPassOnAndWithoutARelayOwnStreamsSer… sets `options.launchers` to `true` with a `relay_wait_ms` of 1500. It also opens `terminal.dir / "out"` as `options.own_output`. Inside a scoped block it checks that `console.mode()` is `kStandardStreams` and that `CurrentChildStdio().input` is -1. It then writes "plain\n", expects 6 bytes, calls `Idle`, closes the descriptor and compares the file contents. The write and read-back test how own streams carry output, which is not what this case is about. It also ties the test to a file descriptor and its cleanup.

I will drop the `own_output` file, the write, the `Idle` call and the read-back. The console can then live at function scope with no inner block, and the assertions on mode and child stdin stay. I still need to check what `options.own_output` holds from earlier in the test, so the console does not pick up a stale descriptor. The file-scope `extern "C" char** environ` declaration can go if nothing else in this file uses it. I need to confirm that before removing it. What the test must pin down is the bounded wait ending in standard-streams mode with no child input.